Callers that take an optional display-mode source, such as the bridge's options event, have to check whether a test override is set and otherwise call the parameterless resolution listing. The real display-mode query should be usable directly as a default source, so callers can always pass one.

Today the parameterless ListResolutions builds a DEVMODEW and hands a lambda wrapping EnumDisplaySettingsW to the source-taking overload. That lambda is private to this file. So anything that wants "the real source" as a value, like a seams struct default, cannot name it, and Bridge::SendOptions ends up branching on whether seams.displayModes is set. I'll lift the lambda into a free function, CurrentDisplayMode, with the same signature as DisplayModeSource, and declare it in the header. The parameterless ListResolutions then just forwards it. Behaviour must not change: dmSize and dmDriverExtra are set the same way, a false return from EnumDisplaySettingsW still ends enumeration, and width and height come from dmPelsWidth and dmPelsHeight.

One difference is that each call now starts with a fresh DEVMODEW instead of reusing one captured buffer. That is harmless because the size fields are reset every call. The bridge seams can then default displayModes to CurrentDisplayMode and call ListResolutions(seams.displayModes) unconditionally. A test should check that ListResolutions with a fake source still drops repeats.